The "Tables found" find dialog's preview grid ("First rows of the chosen table") is too short. It shows too few rows of the chosen table for the user to judge whether it is the right one before clicking Use. The grid should be a bit taller. The dialog should grow to match, so the Use and Close buttons and the status label below the grid still fit without overlapping.

Right now the preview grid Grid1 sits at top 3210 and is 1335 twips tall, so it ends at 4545. Label4 sits at 4680, and Command1 and Command2 at 4620, each 375 tall, so the buttons end at 4995. The client height is 5115, which leaves 120 of margin at the bottom. I want one more row's worth of height, about 120 twips, on the grid. The grid is the last stretchable element, so I make it taller in place instead of reshuffling the controls above it. Everything below it moves down by the same 120. That means Label4, both buttons and the client height shift by 120, and the bottom margin stays at 120. Label1, Label3 and the upper controls keep their positions.

The form uses a fixed single border with no max button. Resizing is done only through the client size, so no layout manager needs a matching change. A check should confirm that the grid's bottom edge at 4665 is above the buttons' top at 4740 and above Label4. It should also confirm that the buttons end inside the new client height of 5235.